The compressor's code-length block writer keeps its own copy of the pre-code run rules: the shortest run and the extra-bit widths of the repeat, short-zero and long-zero symbols. The decoder reads the same format. These copies should not be able to drift apart. The compressor should take these rules from the single description of the format that both sides share, so that encoder and decoder always agree on run lengths.

Today this file defines kShortestRun as 3 and gives the extra bits as kRepeatPreviousBits 2, kShortZeroRunBits 3 and kLongZeroRunBits 7. It derives kLongestRepeat (6) and kLongestShortZeroRun (10) from these. It sets kShortestLongZeroRun as kLongestShortZeroRun + 1, which is 11, and derives kLongestZeroRun (138). It also checks each width against kMaxPreSymbolExtraBits. The compressor's code header is already moving to the shared format description: the pre-code symbols, kMaxCodeLength and the block's flag and channel fields now live there. That leaves this file as the last place where the run rules are defined twice.

I will drop the local shortest-run and width constants and use the format's values. I keep only the longest-run values, because the run splitter needs them and the format states run starts and widths, not their ends. kShortestLongZeroRun now comes from the format instead of being derived here, so I add an assertion that it equals kLongestShortZeroRun + 1. If it did not, some zero-run lengths would have no symbol or would overlap. The check on widths against kMaxPreSymbolExtraBits belongs with the format's own definitions, and I still need to confirm it is kept there, because kMaxLengthBlockBits depends on it. A test should round-trip code lengths whose runs sit on the boundaries: 3, 6, 10, 11, 138 and just past 138.